When another client drops or makes keys on a table file while one of our statements is walking a key, the walk can silently read along a different key that now has the same number. It then returns wrong rows or misses rows, with no error. This can happen mid-scan or just after the keys were read. Where the record engine reports a key layout version, every keyed read should confirm it ran under the keys we believe in. If not, it should re-follow the right key and read again. If that is impossible, the statement should fail with a clear message.

Today, `Read` compares the cursor's `keysVersion` with the file's before each keyed read. When they differ, it finds the key's current path with `Current` and moves the walk onto it, or fails through `KeyGone`. But the file's version only moves when we call `CheckKeys` ourselves. `StartWalk` does that once per scan before the first walk, and for a unique-key single-record walk only after a miss. So if another client renumbers the keys after our Stat, every later read in that scan passes the key number the engine now gives to a different key, and nothing notices. The engine now exposes a key layout version through `KeyLayout`, and `TableFile` records the layout its keys were read under as `keysLayout()`. That gives me a check I can make after each read, without a read of my own.

I want one wrapper, `WalkRead`, around the engine call of a keyed read, used by both the batch path in `ReadBatch` and the single-record path in `ReadRecord`. It makes the call and then asks the layout on the scan's position block. If the layout matches, which is the common case, it returns the status. Otherwise the read may have walked the wrong key. So it runs `CheckKeys`, follows the key under its new number, restores the key buffer saved before the first attempt, and calls again. For a get-next it also resumes from the record the block stood on: the caller's `from` if one was given, else `cur->pos`. Batches can go on from a record; the engine's single reads cannot. So a get-next on an engine that does not batch cannot be retried safely and returns an internal status instead. The loop also gives up after `kMostFollows` (8) follows, so keys that keep moving cannot spin it forever.

The wrapper needs two statuses of its own that no engine returns, negative ones: the key was dropped, or the keys moved under a read that cannot be retried. `Settle` turns any negative status into `KeyGone`, which gains a second message for the moved case ("run it again" rather than "compile it again"). The follow logic now in `Read` becomes `FollowKey`, shared by `Read` and the wrapper. Engines that do not tell the layout skip all of this and keep today's behaviour.

The filtered batch loop needs care. Today a do-while repeats step-next while a filtered call returns nothing. Only the first call carries the op and the `from`, so only that call goes through `WalkRead`. The empty-batch repeats stay plain step-next calls from where the block moved, after the wrapper has returned a non-negative status.

In `StartWalk`, when reads check themselves, the once-per-scan key check is redundant. Treating `checked` as already true avoids a Stat per scan. The Stat itself also races: `TableFile::Stat` asks the layout before and after, and makes the Stat once more if they differ. If the keys move again, the older "before" version stands, and the first checked read will catch it.

Tests should change keys from another client between and during statements and compare the rows with what the record engine holds. They should run over the SQL engine, its one-record-per-call build, and a build that does not ask the layout, so both the retry path and the old path stay covered. The key-change and stored-rows helpers move up to the fixture so new tests can share them.